Braced initialiser lists in the colour picker model are written with a space inside the braces, as in { a, b, c }. Elsewhere in the project the same kind of code is being written as {a, b, c}, so the spacing differs from file to file. That makes diffs noisy and reviews fussy whenever someone reformats by hand. The model's braced lists should follow the tighter style, with no space after the opening brace or before the closing one, and the code's behaviour must not change at all.

The model file has a few places that build values from braced lists. LevelsOf returns a nested initialiser of three NearestLevel results. CommandAtFocus loops over an inline list of the five commands. The Model constructor assigns the nine starting boxes, the reference, white and black pattern. Command fills boxes from nine-element lists for White, Black, Grey and Reset. Each of these puts a space just inside the braces. The likely cause is the formatter setting for spaces in braced lists. That setting is probably changing for the whole project, which would explain why the reliability code, the scenario tests and the handler table are getting the same treatment.

I am changing only whitespace inside the braces. Element order, line breaks and continuation indentation stay as they are, so every initialiser keeps the same values and the same layout. An alternative would be to restructure these lists, for example by pulling the nine-box fills into named arrays. That would mix a real change into a style change, so I am not doing it. The nested double braces in LevelsOf become {{ ... }}, and the inner braces have to remain, because the aggregate initialisation depends on them. I still need to check whether the formatter reflows any longer line differently once it is two characters shorter. In this file the wrapped box assignment keeps its break.

No behaviour should change, so no new test is needed. The existing scenario tests for start-up boxes, Grey and Reset already check the filled values, and they should pass without edits. Building is the main check, along with running the formatter in check mode to confirm nothing else in the file is flagged.